The header figures of a muxed RealMedia file do not describe the file that was written. Bit rates and packet sizes in the properties come from the sources' own claims, and the averages are combined by an odd running formula that ends up at about a quarter of the real value. Stream headers keep their sources' figures even when the job cuts, joins or interleaves. Preroll is not taken from the streams kept. A source whose data goes on in a second, chained data chunk loses those packets, with only a warning. The output's headers should reflect its actual packets, and every data chunk should be copied.

Right now `ReadSourceHeaders` folds each source's properties into `m_merged`. It takes the larger of the max bit rate, packet size and duration, and it sets each average to the running value plus the new source's average, shifted right by two. `WriteHeaderSection` then writes those numbers into the output properties. The maxima are just what the sources claimed. The averages match nothing: with one source the result is a quarter of its average. None of this accounts for a range cut, for sources joined one after another, or for streams that were left out. Stream headers carry whatever their sources said.

The only sound source for these figures is the packets the loop actually writes, so I will stop computing them from headers. At header time the properties get zero for the bit rates and packet sizes, and the duration is the longest source duration, kept in `m_mergedDuration`. When the file is finished, the counts the packet loop kept, overall and per output stream, are turned into the real figures. The properties are rewritten, and so are the stream headers, which means `WriteStreamHeaders` needs a `first` flag like its siblings. Stream durations must be set before the rates are, because the rates depend on them, so setting durations comes ahead of the figures in `FinishFile`. Per-stream preroll stays as it is. The file's preroll becomes the largest preroll among the output streams, found through `m_outLane`, because a player buffers for the most demanding stream. `Reset` has to clear the new counters and `m_mergedDuration` in place of `m_merged`.

The data chunk handling has a related gap. `LocateData` records one start, end and run-on end per source. If `next_data_header` points at another DATA chunk, it only warns that the packets there were not copied. I want a walk that follows the chain from the first data chunk on, bounded by the file size and the index offset, and kept per source in `m_dataWalk`. With several chunks, the first chunk's packet count no longer covers all the packets, so the promised count moves to `num_packets` from the properties. The progress total now uses the walk's reach instead of a single chunk end. A source with no data chunk gets an empty walk and is marked ended, as before.

Cursors need to know about this too. A cursor that starts at the data start takes the whole walk. One that starts at a seek point, or is split off in `GiveOwnCursor`, takes the walk from that offset onward. `EndSource` should check the packet count against the walk, and any chunks the walk could not read should be reported. While I am in the packet reading, the keyframe test that only checks the flags byte is not enough for packet header versions that store the mark elsewhere. It should read the mark from the packet's bytes for those versions.

Some edge cases need care. A stream whose last packet ends at time zero or earlier has its duration clamped to zero, and the rate helpers have to handle a zero duration without dividing by it. Rewriting the stream headers in place only works if their size does not change, so only fixed fields may be patched. When a later part is written with `first` false, `num_packets` starts at zero, and the same zeroed figures then get filled in at finish.

Tests should cover these points. Mux one source and check that the written average bit rate and packet size match its packets, not a quarter of the header's claim. Mux two sources and check that each stream header's figures are its own. Cut a range and check that duration and rates describe only that range. Use a source with a chained second data chunk and check that all of its packets are copied and counted. Check that preroll equals the largest preroll of the streams kept. Check that a version 1 keyframe is found when the job waits for a keyframe.